When the main window is activated, the collection is reread if another program has saved into it, but this check runs beside the form's activation handler rather than as part of it. Anything that drives FormActivate directly misses the reload. Activation should be one step that both rereads and adjusts the search row.

Today TForm1::event reacts to WindowActivate by calling reloadIfChangedElsewhere and then FormActivate. Each of them wraps its work in its own handle scope. So the reload is tied to the Qt event path, not to FormActivate. A caller or test that invokes FormActivate gets only the search-row adjustment on TabSheet4. The cleanest fix is to make FormActivate the one owner of activation behaviour. It should call reloadIfChangedElsewhere first, inside its existing handle body, and event should only dispatch to FormActivate. With one handle scope, reloadIfChangedElsewhere no longer needs its own wrapper. I'll strip that so a failure during the reload is probably reported once, under "FormActivate". I'll also update its header comment to say FormActivate asks. The order stays the same: reload first, then showSearchRow.

The guards must stay exactly as they are. There is nothing to do if m_dm is missing or LandTable is closed. There is no reload while any of the five cursors is editing, so the change is picked up on a later activation. One consequence to keep in mind is that an error thrown during the reload now ends the same handle body that adjusts the search row. A test should cover three things. Calling FormActivate after an outside save rereads the collection. An open edit blocks the reload. A WindowActivate event reloads once, not twice.